Rendering and checking a large group's spreads is slow. Text-width measurement looks up its per-font cache by building the measuring font's key on every call, and that key is costly to compute. The lookup should stay cheap without changing any measured width or cache behaviour.

TPagePainter holds the measuring font, FMeasureFont, and only exposes it through MeasureFont(). TSpreadRenderer::TextWidthMm calls MeasureFont().key() on every measurement to choose among FWidthCaches. The word wrapping measures the same prefixes over and over, so QFont::key runs a huge number of times. The cache is meant to save work, yet building its own lookup key costs a noticeable share of that saving.

The measuring font only changes in SetMeasureFont. So I compute the key once there, right after setting the pixel size and metrics, and store it in FMeasureKey. A MeasureFontKey() accessor returns it by const reference, and TextWidthMm binds to that reference instead of copying. Before any SetMeasureFont call the key is an empty string, which still works as a valid cache name. A test should confirm that widths and the 16-cache limit behave as before, and that switching fonts switches caches.